Re-keying projects to their client ids can run while two projects still share one server id, because an earlier start's duplicate pass did not finish. Which project survives then depends on ids the re-key is about to change. Re-keying should wait until no such duplicate group is left.

Today rekey_projects_to_client_id goes straight to listing candidates under the db lock. It never checks whether the projects table still holds two rows with one server_id. A duplicate pass that failed part way leaves such a group behind. Re-keying then changes the very ids the duplicate pass uses to choose the survivor, so the outcome can change. I want a helper in this header, duplicates_pending(conn, table), for projects, docs and cards. It answers whether such a group remains. The projects pass returns 0 early when it does, leaving the work to a later start whose duplicate pass got through.

The helper is cheap in the normal case. It first looks in sqlite_master for the unique index idx_<table>_server_id. If that index exists, duplicates are impossible and it returns false without scanning. Otherwise it groups non-null server_ids with HAVING COUNT(*) > 1 LIMIT 1. Null server_ids must not count as duplicates. Tests should cover three cases: a duplicate pair with no index makes the pass re-key nothing; the index present skips the scan; nulls are ignored.